The rule for which card faces count is written out in three places. The first is the battle's running totals as faces change. The second is the battle totals computation. The third is the opponent planner. Each also has its own kind table. If any copy drifts, the computer plans with counts the battle does not apply. I want one shared rule with no change in behaviour.

Right now countFace maps the kind text with cardKindIndex to 1..5 and 0 for other kinds. It then works out the side's attacking and defending phases and decides by hand whether a face moves the battle total. Sword counts when attacking at distance 1, spear when attacking at distance 2 or more, and DEF when defending. battleTotalsCompute repeats that logic with its own kSword/kDefence/kSpear constants. The planner's counts() and cardKindOf say the same thing again with literal kind strings.

I'll give the battle a single CardKind and cardKindOf, a faceCounts rule keyed by plan mode and distance, and a fightUse that maps side and phase to attack, defence or move. The planner can then alias these instead of copying them. countFace looks up the use, skips the move case (MOV never fed the running total), and otherwise asks faceCounts. Distance 0 while attacking counts nothing, as before, and a defence still adds its DEF. Tests should pin sword/spear at distances 1 and 2, DEF only while defending, non-action kinds ignored, and an attack total of zero with no counted card.